The score server now accepts registrations two ways: from the game's pages, and from the game itself with a record that gets replayed. Operators want to run the server so that the rankings show only scores proven by a replayed record. Entries from the registration pages should still be kept, just not shown. This should be switchable when the server starts.

The command-line parsing in parseServerOptions builds a QCommandLineParser with the listen, database, limit, proxy and site options. It fills ServerOptions from them, checking values such as the trusted proxy address and the site folder's index.html. Nothing in it lets the operator choose what the rankings show. The ranking code elsewhere now separates verified entries from the pages' entries (RankingLists, with the pages' list optional). So the missing piece is a startup switch that sets a boolean on ServerOptions. I'll add a --verified-only QCommandLineOption that takes no value, register it with the others, and set options.verifiedOnly from parser.isSet.

A plain flag needs no validation or error path, so it cannot fail the parse. ServerOptions needs the verifiedOnly field, and the server still has to pass no pages' list to the ranking renderers when the flag is set. That wiring probably lives in the server files and needs a look. Tests should check that the flag parses to true when given and false by default. The ranking tests already cover that with only the verified list there is no "未確認" section and the JSON "entries" list is empty.